Each report window test suite sets up and tears down its own environment. Each one creates its own temporary folder. Each one makes the global print progress, analysis and gaps windows by hand, then destroys the report windows and clears the sensor summaries afterwards. Each one also carries its own small helpers for writing and reading test files. The timeline window test is one of these copies. I want it to share one common setup and teardown with the other report window suites, so that a fix to that scaffolding only has to be made once.

Right now the timeline test holds a unique_ptr to a QTemporaryDir in FFolder and builds a Path helper on it. In init() it checks the folder is valid and creates frmPrintProgress, dlgAnalysis and frmGaps (the last parented to dlgAnalysis), then writes survey.crf. In cleanup() it calls DestroyReportWindows and ClearSensorSummaries. It also defines a local WriteLines that can truncate or append with CRLF line endings. The save-PNG test compares the proposed folder against FFolder->path(). The report, print and compare suites carry near-identical copies of all this, and they have drifted a little: some dismiss a leftover error report box in cleanup and this one does not.

I'll replace FFolder with a TReportWindowFixture member F. Path will forward to F.Path, init() will call F.Init(), cleanup() will call F.Cleanup(), and the folder comparison will use F.Folder(). The local WriteLines goes away. Keeping Path as a thin wrapper means the test bodies stay the same.

I still need to confirm three things about the shared version. The file writer it provides must be reachable as WriteLines and must write CRLF-terminated lines the same way. It needs an append mode if anything here relies on the append flag. Cleanup will probably also dismiss an open error report, which is harmless for the timeline tests. F.Folder() must return the same string form as QTemporaryDir::path(), or the comparison in the PNG save test will fail. The suite should run unchanged, with menuItemOpensTheTimeline and the PNG/PDF save cases still passing against the fixture's folder.